When a collapsed side panel is opened from its edge tab as an overlay, and the user clicks into it and then it folds away, the keyboard focus stays on a widget that is now hidden. Keys then go nowhere. When the panel folds with focus inside it, focus should return to the widget that had it before the overlay opened, such as the grid.

Today ShowOverlay moves content_ into the overlay and shows it. Fold records the width, sets collapsed_, calls TakeContentBack and hides content_. Nothing in either path looks at the keyboard focus. If the user tabbed or clicked into the strip while it lay over the window, hiding content_ leaves the application's focus widget inside a hidden tree. Typing then does nothing until the user clicks somewhere. The fix is to remember, in ShowOverlay, which widget has focus (QApplication::focusWidget) as long as it is not already inside content_. Fold then checks whether the focus is content_ or one of its descendants. It has to check before the hide, because the hide may move focus on its own. If focus was inside, Fold restores the remembered widget after hiding.

I hold that widget in a QPointer in the header, because it may be destroyed while the overlay is open. I also only restore it if it is still visible. If focus was elsewhere when folding, I leave it alone rather than steal it. The view test should give the grid focus, open the strip from the tab, move focus into the strip and call Fold. It should then check that the strip is hidden and the grid has focus again.